The test file for the UI helpers does not follow the project's line-length and layout rules. The `cases` table in the TwoDecimals rounding test packs three or four entries onto each row, and some rows run well past the column limit. The one-line `ClickRecorder::Clicked` method is also too wide. Other sources are being brought into line with the same formatting pass. This file should be laid out the same way, so a formatter run leaves it unchanged and later diffs to these tables stay readable. Behaviour must not change.

The `cases` array in `TwoDecimals.RoundsHalfUpOnTheExactValue` is hand-packed into wide rows, with several float, separator and expected-text entries per line. Some rows, such as the one that ends with the 2.5e20f case, run past the column width the rest of the code now keeps to. `ClickRecorder::Clicked` is a one-line body that pushes `Down()` from the cast sender, and it is also over the width. The fix is layout only. I want one initializer per line, the way a formatter lays out a brace list with a trailing comma. I also want the `Clicked` body on its own line.

The tricky entry is the Arabic decimal separator case. Its expected text is written as two adjacent string literals, "0\xD9\xAB" and "25". The split is there on purpose: a hex escape would otherwise swallow the following hex digits, and the "2" is a hex digit. The formatter breaks that entry across lines, and the literals must stay separate, so I leave the concatenation exactly as it is. Re-packing the table by hand into narrower rows would also work. But it would drift again the next time the formatter runs, so I keep the one-entry-per-line form it produces.

Nothing else in this file has to change. The values, separators and expected strings stay exactly the same, and so does the `CopyText` test. The other sources touched in the same pass get matching rewrapping. No new test is needed, because the existing cases already pin the half-up rounding, negative-zero handling and separator output. The check is that the suite still builds and passes with identical results.